The temporary-folder helper that our unit tests share sits loose at the top of the tests directory. Its API is also awkward. The accessor for the folder's location doesn't follow the lowercase accessor style used elsewhere. Reading a file back is a static member of the folder class, yet it has nothing to do with any folder instance. I'd like the helper moved into a dedicated support area for shared test code, with conventional naming, and with reading a file offered as a plain function. Every test that uses it should be updated, and their behaviour must not change.

Today every test that needs scratch files includes "tests/temp_folder.h" and pulls in `test::TempFolder`. The class has a few uses. `Write(name, bytes)` creates a file and returns its full path. `Path()` returns the folder with a trailing separator, which callers rely on when they append names directly, as in `dir.Path() + "new.ini"`. `Count()` reports how many entries remain. Separately, the static `TempFolder::Read(path)` returns a file's contents. That last one is the odd part: it takes any path and never touches the instance, so putting it on the class suggests a coupling that isn't there. The profile-file test even reads through a symlink target this way.

I'm moving the helper to "tests/support/temp_dir.h" as `test::TempDir`. The accessor becomes `path()`, and reading becomes the free function `lumo::test::ReadFile`. I considered leaving the old header as a forwarding shim with a type alias, so call sites could migrate slowly. But the set of users is small and all in-tree, and two names for one helper tend to live forever. Updating every call site now is cleaner. A static `Read` kept on the new class would carry the same misleading coupling forward, so that goes too.

The contracts must hold exactly, because these tests assert byte-for-byte output. `path()` has to keep the trailing separator, or every concatenation such as `dir.path() + "missing/p.ini"` or `dir.path() + "fifo.ini"` silently points somewhere else. `ReadFile` has to read in binary mode and return everything. The expectations cover CR LF endings, a UTF-8 BOM prefix, embedded junk, and a comparison of `size()` against a large file. Any newline translation or truncation would show up as spurious failures. `Write` must still create intermediate content relative to the folder, as the paths test writes "share/doc/lumokonf/lk.htm" after creating the directories. `Count()` must keep counting what the directory holds, since the save tests use `Count() == 1u` to check that no temporary file is left behind.

Besides the profile-file test, the other users need the same treatment. The settings tests, the history store and recorder tests, and the command-line and paths tests all switch to the new include, `using test::TempDir` and `path()`, and those that read files back switch to `ReadFile`. The fixture member `folder_` in the history store test can keep its name; only its type changes. The build description probably lists the old header or a test support target, so that needs a look so the new location is compiled and the old file removed. I should also search for any remaining `TempFolder` or `temp_folder.h` references before finishing.

I'm spelling the read as `lumo::test::ReadFile` at call sites rather than adding another using-declaration. That makes it obvious it's a support function and not something from the code under test, and it avoids clashing with any production function of a similar name.

No behaviour of the code under test changes, so no new test is needed. The existing suites are the check. They must all compile against the new header, and the byte-exact expectations for saved profile and settings files must pass unchanged. So must the symlink-and-mode test, the FIFO load that must return at once, and the SQLite "left as it was" comparison. If any of those shift, the helper's semantics drifted during the move.